The thread that feeds an audio device runs at ordinary priority today. On a loaded machine it can be starved, the device then runs out of queued blocks, and gaps of silence are heard. What is wanted is a way for a thread to ask for real-time scheduling and later return to ordinary scheduling. Where the system refuses, nothing should be reported and playback should carry on at ordinary priority. The device layer needs a test that pins this behaviour down.

The device layer can open a procedure, start it and stop it, and its tests check that the data reaches the null and ALSA paths. Nothing in it touches scheduling, so the thread that fills the ring competes with every other thread on the machine. I am declaring osx_audio_set_thread_realtime(bool) next to start and stop. It asks for SCHED_FIFO at a fixed priority of OsxAudioRealtimePriority, or at the process's RLIMIT_RTPRIO where that limit is lower. It returns whether the request was granted. With false, it drops the thread back to SCHED_OTHER. The setting is per thread and is not kept on the process, so other threads are left alone.

The hard case is refusal: no privilege and an RTPRIO limit of 0. Audio programs commonly run unprivileged, so a refusal has to be quiet. The function returns false, leaves the thread's policy and priority as they were, and prints nothing. Playback still goes ahead at the ordinary priority.

The test cannot assume the host's privileges. Each case therefore runs in a child process through qmtest::runInChild. One case expects whatever qmtest::realtimeAllowed() reports for this system. The other drops privilege with a limit of 0 and expects a refusal. The child checks four things: the return value, SCHED_FIFO with priority of at least 1 when granted, SCHED_OTHER with priority 0 when refused, and SCHED_OTHER again after the call with false. The parent asserts exit status 0 and empty output. The core-audio driver and the player service then use the function around playback, and their tests check the policy of the thread that fills the ring during playback and after it.